The bad-file import test in the link window checks the wrong thing. It demands that no transfer ever starts, and it waits for the import to "run to end". The real promise is weaker: the file is read, or rejected, within the import command itself, and nothing is still running afterwards. The test should assert that promise and nothing stricter.

Right now the test spies only on `transferStarted`. It drives the import through `runToEnd` and asserts that the spy is empty. That ties the test to one implementation: if importing ever starts a transfer that also finishes inside the trigger, the test fails even though the user-visible behaviour is correct. `runToEnd` also waits, so the test never actually shows that the work completes within the command.

I plan to trigger `importAction()` directly while still acting as an ordinary user. Right after the trigger I check that `isTransferRunning()` is false. I also spy on `transferFinished` and expect the finished count to equal the started count, so every transfer that starts has finished when the command returns. This works whether zero transfers start or one starts and finishes at once. The checks on error text for each case should probably stay as they are.